Two problems in the HTTP server. A chunk size written with leading zeros, such as "00000000000000003", is read as 0 once it runs past 16 characters, which ends the body early. Also, the interim "100 Continue" line echoes the client's version text verbatim, so control characters in it can break the reply's head. Leading zeros should not count against the size limit, and echoed head text should never split a line.

ParseChunkSize rejects any text longer than 16 characters before it looks at a digit. That cap is meant to keep the value inside 63 bits, but it counts leading zeros as if they were significant, so a padded but small size collapses to 0 and ends the body. I plan to skip the leading zeros with find_first_not_of('0') and apply the 16-digit cap only to what remains. For an all-zero string that call returns npos, so I clamp it with std::min to text.size(). The remaining view is then empty and the value stays 0, which is right. Empty text still returns 0, as before. Seventeen or more significant digits still count as 0, and non-hex characters still fall to the existing handling. A test should check that "00000000000000003" parses as 3 and that a long run of zeros parses as 0.

In AcceptHeaders, the 100 Continue reply is built from request.version, which the client supplies. WriteHeader is being changed to pass each head line through HeadLineText, which turns every control character into a space. I will wrap the 100 Continue status line the same way and append the terminating CRLF pair after the wrap so the terminator survives.